The vCard line-folding logic is copied in two places: in VCardWriter::addProperty and in VCardDocument::text. Each copy has its own fold-width constant and its own comment. A fix to one copy could easily miss the other, and the writer and the document could then fold lines differently. There should be one shared folding behaviour that both use.

Today VCardWriter::addProperty and VCardDocument::text each fold a content line inline in the same way. Each builds a string_view over the line and starts with a width of kFoldWidth, which is 75. While the rest is longer than the width, it cuts at Utf8BoundaryAtOrBefore(rest, width). If that returns 0 it falls back to the full width. It appends the piece, the line end and a space, then drops the width to kFoldWidth - 1 so the leading blank counts. The only difference between the two is the line end: the writer always uses kCrlf, while the document uses its own lineEnd_.

I'll move this loop into the UTF-8 helper header next to Utf8BoundaryAtOrBefore and take the line end as a parameter. That covers both callers without forcing CRLF on the document. The local kFoldWidth copies then go away. In the document's file the constant lives in an anonymous namespace; whether the writer defines its own copy elsewhere still needs a look. The cut-of-zero fallback stays, so a line with no boundary found inside the first width bytes is still cut at the width.

Tests should check three things. A line of exactly 75 octets is not folded. At 76 octets it folds, and every continuation line is at most 74 octets plus the leading blank. A multibyte character sitting across the fold point moves whole onto the next line. Each line-end choice should also appear after every physical line.